Every recorded film frame has its rows turned over before it is queued. The copying push flips the source rows, and the offline renderer and the test picture reader swap or copy every row after reading the framebuffer back. That extra pass over each frame runs on the render threads. Frames should be queued in the order OpenGL reads them back, with the film still coming out upright and cropped as before.

Today the copying pushVideoFrame writes film row `row` from source row `sourceHeight - 1 - row`. That turns GL's bottom-first picture top-down while it crops to the film's height. The zero-copy overload swaps in a `topDownBgra` vector whose rows its callers already flipped. The offline readBack does this by swapping rows in place through a scratch `row` buffer. So the queue holds top-down frames, and the render side pays a full extra pass per frame. I want the queue to hold bottom-first frames. The writer thread then gives the sink a pointer to the last row with a negative row stride, so the sink reads the picture top-down with no copy.

In this file, the copying push must take the same source rows as now, the top `w.height` rows of the picture. It keeps their bottom-first order, copying source row `sourceHeight - w.height + row` to film row `row`, so the crop does not change. The zero-copy overload only gets a neutral parameter name, `bgra`; its film-size check and its swap stay as they are. Other parts must change too. writeVideoFrame passes the top row and `-rowBytes`, and checks the frame size first so the pointer arithmetic stays in bounds. The sink's writeVideo takes a stride. readBack and filmPicture drop their flips, and the fake sink rebuilds pictures top-down. Tests should pin down that the flipped, cropped frames still match the expected top-down output. They should also check that a read-back frame comes out with its rows reversed.